Address parsing for rtpproc's source, destination and bind settings looks host names up through the machine's own resolver, with no way around it. Tests therefore depend on whatever the build host's name service returns. The table case for "localhost" is only as good as the machine running it. The hostname path should be fully controllable in tests, with fixed names and answers, while the real program keeps resolving through the system as it does now. Environment variables and command-line options should behave identically apart from that.

ParseAddress tries an empty string, dotted IPs, Livewire channel numbers and interface names. Before it tries interface names, it calls a file-local ResolveHostName, which wraps gethostbyname_r and grows its buffer on ERANGE. Because that helper is hard-wired, the ParseAddress table test can only cover names the host happens to resolve. The environment reader and the option reader in the settings stage both go through ParseAddress, so they are tied to the system resolver as well.

I'll make the lookup a parameter. ParseAddress takes a HostResolver, a callable from name to optional address. The existing gethostbyname_r code moves out of the anonymous namespace as SystemHostResolver, so it is still the default. The settings stage already passes a SettingsIo around for env and output. I'll extend it with a rtpproc-specific struct that derives from cli::SettingsIo and adds a resolve member defaulting to SystemHostResolver. main then picks up real lookups with no change. A global hook would be simpler but leaks between tests, so I'm not using one. The callers all have to thread io.resolve through: ReadBindAddress and the RTP_SRC_IP and RTP_DEST_IP reads in the environment path, and ReadAddressOption in the option path. Other callers of ParseAddress probably exist and still need checking.

For tests, a small table resolver answers only "studio-host" with 10.1.2.3. The table case uses that name instead of localhost. A separate test should record which texts reach the resolver. Empty, "0", "1000" and a dotted IP must not. "lo" is worth including: the test expects it to reach the resolver and "studio-host" to be asked too, which pins exactly where the lookup falls in the parse order.